The local-time test compares CTime::GetCurrentTime() with std::time(nullptr) using a one-second tolerance after the fact. This can fail on a slow or heavily loaded machine. The check should tie the result to real wall-clock time without any timing slack, so the test never fails spuriously.

At the end of LocalDatesFollowSummerAndWinterTime, the test calls CTime::GetCurrentTime() and then checks that the absolute difference from std::time(nullptr) is at most 1 using std::llabs. The only reason the two values should be close is that they are read one after the other. If the thread is descheduled between the two reads for more than a second, the gap can go over one second and the test fails intermittently; crossing a single second boundary only makes the gap 1, which the tolerance still accepts. The tolerance is a guess, not something the clock guarantees.

I'll read std::time once before GetCurrentTime and once after, then assert that now.GetTime() lies between those two values, inclusive on both ends. Both sides have whole-second resolution. That should hold however long the call takes, provided the system clock does not step backwards during the test. This also drops the need for std::llabs, and <ctime> should be included explicitly since std::time_t and std::time are now named directly.